For stacked symbols, DataBar symbols and DataBar composites, the output does not reliably contain the whole symbol. The EPS can declare a %%BoundingBox that some marks fall outside, and the TIFF picture can cut marks at its edges. Anyone who places the EPS by its declared box, or uses the TIFF as is, then gets a clipped barcode that may not scan. Every mark of these symbols should lie inside the EPS's declared box and inside the TIFF's picture. A regression test should guard this across the symbologies involved, including composites and the PDF417 family.

The existing OutputsAgree tests compare what the EPS and TIFF outputs draw, such as where the glyphs of a printed text line fall. None of them checks that the declared geometry holds all the ink. For linear symbols the box and the drawn bars probably line up by construction. Stacked rows, separator patterns, the 2D component of a composite, and DataBar's guard patterns are more likely to reach past whatever extent the box is computed from. So I want a test that measures real ink rather than trusting the numbers the writer emits.

On the EPS side, the test reads %%BoundingBox from the file and compares it with the ink found by testsupport::inkBoundingBox. The ink device only sees what lands on the page, so marks left of or below the origin would be invisible, and that is exactly the overflow I am looking for. To catch it, I write a temporary copy of the EPS that starts with a translate of 100 in each direction, measure that copy, and subtract 100 from each coordinate. This needs fstream. The copy lives next to the fresh output file so it is cleaned up with the others. The comparison allows 0.05 points of slack, which is the bbox device's own resolution. Anything beyond that is a real overflow and not rounding.

The TIFF has no declared box to compare against. Instead I test its edges: a mark cut by the picture's border leaves dark pixels in the outermost column or row. I scan the left and right columns over every row and the bottom row over every column, requiring values of at least 128. Each loop stops at its first dark pixel so a failure produces one useful message, not hundreds. I leave the top row unchecked. Reading its pixels or adding the check would be a separate step and does not belong in this test as written.

The inputs cover DataBar 14 in its plain, truncated, stacked and stacked omnidirectional forms, plus Limited and Expanded. They include an Expanded string with enough data to wrap into rows, composites built on three linear bases (the part after "|"), and Micro PDF417 and PDF417. Each record writes both the EPS and the TIFF in one run, so the two outputs describe the same symbol. SCOPED_TRACE names the failing record, because one test body iterates over all of them.

I leave the fix itself, meaning how the EPS box and the TIFF canvas are sized, to the rendering code. It probably needs to take its extent from every drawn element, separators and the composite's 2D part included, rather than from the main bar rows alone. That code needs a look before I decide where the extent is gathered.

This test should pin down two properties. First, ink is contained within the declared box on all four sides, within one device pixel. Second, no ink touches the TIFF's left, right or lower border, for every listed record. It should not pin exact box values, since quiet-zone choices may legitimately change them.